The table of cases in the test that checks `find_move` only accepts exactly written moves. Its entries are packed unevenly, so the columns do not line up and the rows are hard to scan or compare. Align them into tidy columns without changing any case or expectation.

The `cases[]` array in the `FindsTheMoveWrittenExactly` test has eight entries, four per row, each giving a text, a move count and an expected index. Because the strings differ in length, "e2e4" is shorter than "e2e4 ", and "" is shorter than "e7e8q", the braces in the two rows drift apart. That makes it harder to see which case sits under which. This probably comes from a formatter that aligns brace-initialized rows into columns. I only pad with spaces after the shorter entries, after `{"e2e4", 3, 0}` and after `{"", 3, -1}`, so each column starts at the same place in both rows.

No values change. The cases still cover the exact match, the two promotions, the missing promotion letter, trailing space, uppercase, empty text, and a count that cuts off the entry. The loop and its message stay as they are, and the test should pass as before. Nothing else needs to change.